The two-threads mode of the C host unloads the library after LibExit is refused. By then both threads have ended, so the library is being torn down while one of its threads is gone. That is the same situation the ended-thread mode avoids. The two-threads run should instead exit with the library still loaded, as ended-thread does, and the test's expected output should match.

Today twoThreads runs DBSyncXE and SetEmpresa on two threads at once and prints both answers. It then calls libExit on the main thread and expects the refusal. After that it calls closeLibrary on g_threaded.library and prints "unload: ok" or "unload: failed". By that point whichever thread the library took as the host's has ended. The windows branch that follows already says, "as in ended-thread", that nobody may release that thread's windows. Unloading the module while its host thread is gone goes against that. It probably also makes the run less predictable, since the process is supposed to simply exit with the library left in place. So I drop the closeLibrary call and its print. I extend the comment and the usage text to say the host exits without unloading, mirroring ended-thread.

The Qt test firstCallsOfTwoThreadsAtOnce compares the tail of stdout. Its expected end has to lose "\nunload: ok\n" and finish right after the refused LibExit line. Its comment should say the process exits with the library loaded and unreleased. The loop of 24 separate processes, each expected to exit with code 0, still pins the behaviour down.